Across the simulator, cycle counts, SysTick input clocks and picosecond durations are all plain integers. Nothing stops code from adding a cycle count to a time, or from multiplying by the wrong clock period, and such mistakes compile silently. The DMA controller's latency constants have this problem too. Counts and durations should be distinct types, so that mixing them up becomes a compile error.

Right now the DMA controller keeps kLatencyCycles and kStopCycles as bare uint64_t values of 4 and 6. In schedule_transfer and begin_stop it multiplies them by period_of(hclk) to get a Picos latency. The multiplication is correct, but the compiler cannot tell these constants apart from picoseconds. Elsewhere the chip now reports core_cycles as a distinct Cycles type, SysTick counts Ticks, and cycles_to_picos and ticks_to_picos are where a count meets a period. Once Cycles no longer converts implicitly, this file's bare multiplication would be the odd one out. It might also stop compiling, depending on how the type is defined.

So I declare both constants as Cycles{4} and Cycles{6} and build each latency with cycles_to_picos(count, period_of(hclk)). I do not cast at the call sites, because that would keep the hole open. The timing itself does not change: the same HCLK sampled at arming time, and the same arm_at(chip_.now() + latency). The stuck-stream early return in begin_stop stays as it is. A test should pin down that a request completes 4 HCLK cycles after it is scheduled and that a cleared EN reads back 0 after 6, at more than one HCLK frequency.